Two things are missing from the viewer. First, every viewer window treats any help keypress as "search Kokugo," so Shift+F1 never opens a help panel for the current window. Second, when a later start hands the running copy a word from the desktop, the word input dialogs still paste the clipboard and ignore that word. Shift+F1 should show the help panel that fits the window, and a word handed in from the desktop should be what gets searched.

Right now WordInputMsg answers WM_HELP by posting UM_DEFSEARCH to hwndClient, and it never reads mp1. That means F1 and Shift+F1 end up doing the same thing. The Qt surface is going to send HELP_SHIFT or HELP_KEY in mp1, so I'll pass mp1, together with the dialog's own panel wi.panel, to the shared AnswerHelpKey. The display windows, the tool bar, the version box and the aux windows get the same treatment, which keeps the rule in one place: F1 still does the Kokugo search and Shift+F1 opens the panel. I still need to check that every WORDINPUT table has a sensible panel filled in.

In TakeAutoSearch, when fAutoPending is set, the code clears the entry, sends EM_PASTE, and posts the search. I'll call TakeLookupWord before clearing fAutoPending. If it returns a word, I set that word as the entry text. Otherwise I fall back to EM_PASTE, so an auto-search with no word passed in keeps its old clipboard behaviour. The kanwa dialog clips its text through LookupText; here I'll set the word as is. A test should check that a handed-in word goes into the entry instead of the clipboard, that the clipboard is still used when no word was handed in, and that F1 and Shift+F1 each lead to the right action.